Setup writes its registry entries by reaching every key afresh from a root with its full path, and it checks the system's services key apart from the service keys it then writes. Windows setup reaches these keys differently: one under the other, a subkey created under an open parent, the services key opened only where it already exists. Our simulated registry therefore never sees the access pattern the real one gets. Setup should reach each key under the one it nests in, so that a parent that cannot be had yields no children.

Today registerSetupEntries calls RegKey::create with a root and a full path for every key. It builds "CLSID\\" plus kClassId, then the same string plus "\\InProcServer32", then "SOFTWARE\\3Vav Interactive" and two paths under it, and two empty keys below Dudezi2. It calls RegKey::open on kServicesKey only to see whether that key exists, then creates each service from the root with kServicesKey plus the name. Each key stands on its own. A failed parent does not stop its children from being made, and the opened services key is thrown away at once.

The setup this mirrors works through RegCreateKeyA and RegOpenKeyA, each relative to a key already open. So I want RegKey to offer a root key itself, plus a subkey created under this key, with every missing parent, and a subkey opened only where it exists. Both return an invalid key when this key is invalid or the path is null. Then setup can hold classesRoot and localMachine and walk down: classKey under classesRoot, serverKey under classKey, and maker, ruvurez, chipSet, D3D and Zizar each under its own parent. The services key is opened once and kept, and each service is created under it. I could keep RegKey::create and build longer strings, but that is the present form and it hides the nesting. The relative calls also remove the string joins that repeat the parent paths.

One effect is that failure now cascades. If maker comes back invalid, createSubkey on it gives invalid keys for RUVurez and Dudezi2, and the setDword and valid checks on those add false to ok. ok was already false from maker, so the result does not change, but the children are no longer written on their own. The services branch still returns false when the key is missing. It still never creates that key, because it goes through an open, not a create. The handler key under Controls Folder stays one long relative path under localMachine, since the subkey call creates missing parents anyway. The comments about the bare server name and the empty D3D and Zizar keys still hold.

In the simulation, createSubkey and openSubkey should join the parent's stored full path to the relative path and normalise the result. Create should go through the same path check and failure note that RegKey::create uses, so both entry points fail alike. Open must only look the path up and never write. The header comment should tie these calls to the Win32 functions they stand for.

A test should pin down several things. Opening a missing subkey creates nothing, either through the root or through RegKey::open. A created nested subkey is found by its full path. Lookups ignore case, so "software\\maker" then "CHIP" opens it. The two roots are kept apart. Under an invalid key, neither create nor open makes anything, and a null path gives an invalid key.